The update check downloads an installer, compares it against a SHA-256 checksum that comes from the same version file, and then launches it after asking to save and quit. On Linux, where the program ships as a system package, this is the wrong flow. Instead, the downloaded package should be checked against a signature by the release key and saved under a sensible file name for the user to install with their package manager. The dialog should also show a short, bounded list of what changed in the new version.

Right now `parseVersionFile` treats the fourth line as 64 hexadecimal characters and stores the 32 raw bytes in `installerSha256`. `matchesSha256` hashes the downloaded bytes with `QCryptographicHash` and compares the result. That checksum is published next to the address it describes, and the only thing done with a match is running the file. Neither fits a package that the user installs through the package manager.

I am reusing the fourth line for the package's Ed25519 signature, written in Base64. I decode it with `AbortOnBase64DecodingErrors` and keep it only when it comes out at exactly 64 bytes. Anything else leaves `signature` empty, so the dialog falls back to offering the download page. The check itself belongs with the signature code the dialog includes, not here.

Every later line becomes one item in `changes`. Each line is simplified, empty lines are skipped, each item is cut to 200 characters, and the list stops at 12 items, so an oversized file cannot flood the dialog. `matchesSha256` goes away along with the `QCryptographicHash` include, and the header comment and struct need to match.

For saving, `packageFileName` takes the last part of the URL path and accepts it only if it starts with a letter or digit and otherwise contains only a short run of plain characters. That excludes slashes, leading dots and anything unusual. Any other name falls back to "vignettarium-" plus the version. Tests should cover:
- malformed Base64 and a signature of the wrong length;
- the limits on change count and item length;
- blank note lines;
- names with a leading dot or an empty path falling back correctly.